When a call through IDispatch fails, the caller sees only an error code. The control's own explanation of the failure is lost. Callers need that text so the error they report says why the control's member failed, not just that it failed.

InvokeDispatch clears the result VARIANT and fills an EXCEPINFO. When the control supplied its own failing scode, it copies that into result->hr. It then frees bstrSource, bstrDescription and bstrHelpFile without reading them, so the description the control wrote is thrown away. On the control side, the Invoke path now puts a description into EXCEPINFO. That description is either what the member left with SetErrorInfo or the text of a stopped exception. So the caller needs to keep it.

I plan to copy bstrDescription into result->description before the existing SysFreeString calls. Copying keeps ownership simple, because the BSTR is still freed where it already is. I also clear description at the start, next to VariantClear, so a DispatchResult that gets reused never carries text over from an earlier call. A null bstrDescription has to leave the field empty. Tests should check three things: the description text reaches the caller on DISP_E_EXCEPTION, it stays empty when none is given, and it is reset between calls.